The test sources are formatted inconsistently. Using-declarations are not in case-insensitive alphabetical order, and short helpers are split across lines where they would fit on one. Other files use a different brace placement or wrap at a narrower width. Bring this file in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

This test file opens with a block of using-declarations from QRCode. ZelGradient currently sits before sRGBColorSpace, so the block is sorted by case, with uppercase first. The formatter style used elsewhere sorts case-insensitively, which puts sRGBColorSpace first. The redShare helper, which returns p.r / 255.0, is spread over three lines even though it fits on one, and the formatter collapses short function bodies like that. I could add a clang-format exclusion or fix only the ordering, but making the file match what the formatter produces is the approach that stays stable. The same pass probably reaches sibling test files too, with their brace placement, line joining and wider wrapping.

Nothing here changes behaviour. The declarations are only reordered and none are dropped. redShare keeps its signature and its arithmetic, so the red-share comment above it still holds. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file as it is.